Loading and saving the simulator state file breaks when its path is not valid UTF-8. An example is a name like "Caf\xE9" from old media, handed over on the command line. Today such a path is turned into a QString and back. The load then reports the file as missing or reads a different name, and the save could quietly write a differently named file. Loading should open the file by its exact bytes. Saving should refuse, with a clear message, any name it cannot write faithfully.

Right now SimState::load builds a QString with fromStdString, then checks it with QFileInfo and opens it with QFile. That trip through UTF-8 mangles any byte that isn't valid UTF-8, so the existence check and the open both act on the wrong name. The config-file loader already gets around this. Its readLoadFileNative uses stat and open on the raw bytes and then hands the descriptor to QFile. I'm moving that body into the shared file that holds the native-name helpers, as readNativeFile(name, maxBytes), and adding a `missing` flag set when errno is ENOENT. That way load can still tell "no simulator state file" apart from "cannot read". FileBytes moves into that header too. The ini loader and report header path can use the same helper, so I won't copy the code a third time.

For the read limit I'll pass kMaxStateFileSize + 1 and keep the "too large" check whenever more bytes come back than the limit. The error text from readNativeFile already names the file, decoded for display, so load only adds "cannot read " in front. A directory comes back as an error, not as missing, which keeps the old isFile distinction.

Saving is harder, because QSaveFile only takes a QString and gives me no way to pass raw bytes. I'll decode the path with decodeNative. If isPlainText says some bytes had to be kept as escapes, I refuse with "a file to be written needs a name in UTF-8" and don't write anything. Tests should cover loading from a non-UTF-8 path, the missing and too-large cases, and a non-UTF-8 save that fails and leaves no file behind.